The traffic filter and search code (the index scan, the per-item filter check, and row search) only accepts the live traffic ring. That means a view can't filter or search traffic coming from anywhere else, such as a saved capture. Filtering by kind, device and text should work the same way whatever the traffic comes from.

Today PassesFilter, TTrafficIndex::Scan and FindRow all take a const TTrafficRing&. The first two fetch the whole TTrafficItem through ring.Item(seq) and then read Kind and Device from it. Scan also calls First and End on the ring, and both call Bytes. So the filtering depends on the concrete ring type and on the layout of its items. Nothing that isn't a ring can be indexed. The fix is to take a more general traffic source that answers only what the filter needs: Kind(seq), Device(seq), Bytes(seq), First() and End(). I'm asking for those fields one at a time rather than keeping an Item() accessor, so a source never has to build a full item struct. While I'm in there, the kind test switches to the existing KindBit helper instead of the hand-written shift.

The header then includes the source and text headers instead of TrafficRing.h. The ring itself probably needs to implement the source interface, and callers that passed a ring should still compile, but I need to check that. I'm keeping the parameter name `ring` to keep the edit small. A test should check that Scan over a non-ring source gives the same rows as before for kind, device and text filters. It should also check that Scan's clamping to First()/End() still holds, and that FindRow still wraps around and returns npos when nothing matches.